When the resident printer finishes a job, the window of the program that sent the job often loses the front. The print pipeline or another window pops up, and the user has to click back into their application. The restore-focus setting is meant to handle this but does nothing on the Qt/X11 front end today, because the GUI layer has no way to tell which window is in front or to ask for one to be raised. Once a job is done, the caller's window should come back to the front, watching for up to the configured number of seconds. This must not change any system setting.

The Qt front end, QtGui, knows how to check whether a display is available, run the resident loop, show the destination and print dialogs, and show message boxes. Its destructor is defaulted. The Gui interface now declares ActiveWindow and ActivateWindow as pure virtuals, so QtGui has to implement them. Without them the shell hooks (RememberCaller and RestoreFocus) have nothing real to call.

Qt has no portable way to learn which foreign window is active or to raise it. So I go to X directly through xcb and use the EWMH convention. To read the active window I get the root window's _NET_ACTIVE_WINDOW property as one WINDOW value. To ask for a window I send a _NET_ACTIVE_WINDOW client message to the root, with source indication 2 and the current time. Indication 2 is the pager's kind, which window managers honour rather than treat as focus stealing. That keeps the fix to a polite request and leaves focus-stealing-prevention settings untouched. I considered reusing Qt's own connection, but that ties the code to Qt platform internals. A private connection, opened lazily from DISPLAY the first time it is needed, is simpler.

Now the edge cases. If DISPLAY is unset or empty, XReady returns false and both calls degrade: ActiveWindow returns 0, which the interface defines as "none known", and ActivateWindow does nothing. A connection that failed shows up through xcb_connection_has_error. Each reply is freed via unique_ptr with std::free. The atom lookup falls back to XCB_ATOM_NONE, and a property shorter than 4 bytes gives 0. ActivateWindow also ignores window 0 and flushes after sending so the request is not left in the buffer. The destructor must now disconnect when a connection was opened, and the header only needs a forward declaration of xcb_connection_t. The build probably needs xcb linked and its headers included in this file, which I still need to check.

The xcb code itself is hard to unit-test. The behaviour worth pinning down sits in the loop test with a scripted FakeGui. Once the front window changes, the caller is activated twice with a 200 ms pause. If nothing changes, the watch lasts the configured seconds. An unload request ends the pass. Without a Gui nothing is watched.